The command-line session duplicates logic that the main window already owns. Loading a program file is done inline, and then the controller number is synced separately. Single reads such as version, switches, registers and position each repeat the same prepare, queue, cancel and start sequence against the transfer job. Because of this, the command line and the window can drift apart in how a program is loaded or how a lone request is sent. The session should reuse the window's shared behaviour so that both paths stay identical. Observable results should not change.

Today `Session::LoadProgram` calls `LoadProgramFile` on the workspace store and then `SyncControllerNumber` on the image and config page itself. `SingleRead` and the version probe inside `Scan` each build the same sequence. They prepare a receive job with positional `JobOptions` booleans, queue one request code, cancel if queuing fails, and start with the observer. The window's jobs module already has a private `Single` helper that does this through `JobBuilder`. The load-then-sync pairing is also something the window needs. The session drives `c.job` directly only because no shared entry points exist.

The fix is to expose the helpers rather than copy them. A free function will load a program into a `Workspace` and sync the controller number. `Single`'s body becomes a public `StartSingleRequest` in the jobs header, which now lives under session alongside workspace, so the includes here move too. The session will pass designated-initializer options like `{.direction = JobDirection::kReceive}`. The old `Send`/`Receive` positional builders are being dropped, so I use that form as well. One thing to confirm is that `JobBuilder` still cancels when a queue attempt fails, as the inline code did. Its comment says a request that does not fit gives the whole job up, which is probably equivalent. The failure message on a bad load stays in the session.

Tests should pin down the following. A successful load still updates the controller number from the image. A failed load still writes `kProgramLoadFailedText` with the file name and returns false. `SingleRead` and `Scan` still report the same outcomes for started, failed and aborted jobs.